A form that moves to the next line and shows text (with `'` or `"`) depends on the leading and the word and character spacing it inherits from its caller. The caller can set these with `TL`, `Tw` and `Tc`, but also with `TD`, which sets the leading, and `"`, which sets the word and character spacing. Today only the explicit operators seem to count, so two placements of such a form can be treated as identical when they draw differently. A form's identity should differ exactly when what it draws differs, however the caller set the state.

Right now `inherited_use` classifies each operator by name. The text parameters come from a fixed map, `kTextParameters`, that ties only `Tc`, `Tw`, `Tz`, `TL` and `Ts` to their state bits. Nothing in that path knows that `TD` also sets the leading (to the negated vertical offset) or that `"` sets `Tw` and `Tc` from its first two operands. So when a caller writes `BT 0 -14 TD ET` before `/T Do`, the state that reaches the form probably is not the state recorded for it. The same holds for a caller that used `"`.

I would rather have the engine record these side effects where they happen than make every inherited text parameter part of the identity. That second route would give correct output, but identical draws would stop being shared. What matters is the value: `0 Tc 100 Tz` is the default, so it must produce the same identity as setting nothing. `0 -14 TD` must match `14 TL` and differ from `0 -20 TD`. A `"` with `2 1` must match `2 Tw 1 Tc` but not `2 Tw` alone. On the form's side, `'`, `"` and probably `T*` use the leading, and `"` sets its own spacings before it shows. A form like `/U`, which sets the leading with `TD` and then uses `"`, inherits neither, and the caller's `20 TL 3 Tw 4 Tc` must not change its identity. Rendering operands into text, as `operands_text` would do, is probably how the values get into the environment string.

The test draws each caller in pairs against one of two forms. It finds the draw whose id is the form's object and compares the `env` strings, expecting equality exactly when the row says the results look alike. It covers leading from `TD`, the spacings from `"`, a partial match, the defaults, and a form that sets the parameters itself. Other callers of the state tracking may need a look so they stay consistent.